The source does not match the project's formatter settings. Switch cases sit on one line with their return, and some lines run past the column limit, such as the typed-error branch in FailureText. Running the formatter today would rewrite these files, which adds noise to unrelated reviews. The code should be left exactly as the formatter writes it, with no change in behaviour.

ErrorKindText maps each ErrorKind to a short label. Right now every case and its return share one line. FailureText checks whether the exception is a TzError with dynamic_cast and builds "kind: message"; otherwise it falls back to what(). That branch is one long line. The formatter wants each case label on its own line with the return indented under it. It also wants an if-body that overflows the limit moved onto the next line. The same kind of drift shows up elsewhere: throw statements in the string builder, switch cases in ProgramLink, test tables that wrap to one field per line, and comments after a namespace's closing brace. So I am making this a project-wide formatting pass rather than hand-editing one file.

This is whitespace only. The labels "bad data", "I/O", "timeout", "unsupported", "bug" and the "unknown" fallback stay as they are, and so does the ": " separator. I won't restructure the logic or add braces beyond what the formatter produces, because re-running it should change nothing. The existing tests should pass unchanged. The useful check is that a second formatter run is a no-op.